Several expected-output string literals in the guard catalogue tests sit on very long single lines. These include the menu-load guard text in kMnl2008, the kCleanVirus routine, and the acad/acaddoc fragments in the empty-year guard test. They run well past the width the rest of the file uses, which makes them hard to read and review and probably trips the formatter or line-length check. Please rewrap them to a reasonable width. The expected strings must stay character-for-character the same, so the tests check exactly what they check today.

The file builds its expected AutoLISP text out of adjacent C++ string literals that the compiler joins into one std::string. Most pieces are already short. A few are not. These are the acad2008doc and acaddoc guard clauses at the end of kMnl2008, the setq lspfiles line in kCleanVirus, and the two local strings acad and acaddoc in MenuLoadGuardWithEmptyYearTestsTheBareMarkers. Each packs a whole (print)(if …) clause, or the defun header plus the opening of the setq lspfiles form, onto one line. Nothing about what they match is wrong. They are just too wide for comfortable reading, and probably wider than the project's line-length rule.

I rely on literal concatenation because it gives me a way to change only the layout. I split each long literal into two or three adjacent literals, with no operator between them, and the resulting string does not change. I prefer this to building the strings with + or helper calls. The file already uses bare adjacent literals everywhere else, and keeping them avoids any runtime composition in the expected values.

The care goes into where each split falls. I break only at boundaries between Lisp forms, such as after "(if (= acaddoc_lsp 1)" and before the matching princ pair, or before "(and (= (getvar …". I never break inside an escape sequence like \" or \\n. The kCleanVirus split after "acad.fas" has to keep the trailing space inside the first piece, so the joined text still reads "acad.fas" followed by a space and "acad.lsp". Dropping or doubling that space would silently change the expected content. The Chinese messages stay whole inside their literals, so no UTF-8 sequence is cut.

Nothing else needs to change. The constants keep their names and the comments above them stay as they are. The EXPECT_EQ comparing MakeGuardFile(0, "", false).Content against acad + acad + acaddoc + acaddoc + "(princ)" is untouched, and so is the code under test.

The existing assertions are the test for this. If every joined string is identical to before, the same tests pass with no edits to their logic. If I slip a character at a split point, the comparisons against MakeGuardFile and whatever consumes kMnl2008 and kCleanVirus fail right away and point at it. I still re-read each seam to check that the pieces join into the old text before relying on that.